When the browser_click or browser_type tool judges a control, it stores that control under a fresh key in the page's isolated world. The stored entry stays there unless the act itself runs. That happens after a declined click, a declined Enter, a refused OTP box, or when another tab is shown while the CA is being asked. Over time these entries pile up in the page. The judged control should be released on every way the tool can end, and from the tab where it was judged.

Right now holdKey() only returns a new UUID. click and type pass that string into classifyJS and later into clickJS. Nothing ever deletes the key from window.__veltoSecrets.held when the tool stops early. That covers a decline, a refusal, a failed judgement, a closed pane, another tab becoming active, or a caller that has gone away. Each of those paths simply calls done() and returns. So the entry is freed only if the act's script takes it, and every other exit leaves it behind.

Adding a cleanup call at each early return would be fragile. There are many exits, and they sit inside nested evalJS callbacks. Instead I tie the release to ownership. A Hold object holds the key plus a QPointer to the web view of the tab that was active when the control was judged. Going through pane->evalJS would target whichever tab is active now, which is wrong if the user switched tabs. The callbacks capture a shared_ptr to the Hold, so the last copy to go away deletes the entry. That can happen inside the web view's own teardown, so the destructor queues the delete script onto the application object's event loop rather than running it immediately. The QPointer also makes the script a no-op once the view is gone. I need QCoreApplication and <memory> for this. The type path gets the same change as click.

The test counts __veltoSecrets.held.size. It runs a declined click, a declined Enter, a refused OTP click, and a refused OTP type, and after each one it waits for the queued release. It then approves a click while a new tab opens mid-ask. It checks that nothing was clicked and that, back on the first tab, the held count drops to zero.